Seeding the standard payment methods into a recordset only happens inside SeedPaymentMethods, which opens the payment table on the shared application state and fills it there. Other callers, such as test fixtures or a freshly created database, cannot add the same standard list to a recordset they already hold. This leads to copy-pasted loops that can drift from the canonical list.

SeedPaymentMethods opens PaymentTable through the database and stores the handle in AppState as RsMoyenpaiement. It sets the "moyenpaiement1" index. It then loops over PaymentMethods(), and for each entry it calls AddNew, sets "nor" and "Lib", and calls Update. That loop is the only place that turns the canonical list into rows, and it is tied to St(), so it cannot be used on any other Recordset.

I'll move the loop into a free function that takes a Recordset reference and does exactly the same per-row work. SeedPaymentMethods keeps opening the table, storing the handle and setting the index, then passes *s.RsMoyenpaiement to the new function. Behaviour for the upgrade path stays the same. I'm not changing PaymentMethods() itself, since it's already the data source, and a parameter-taking seeder is simpler than exposing AppState. The new function needs a declaration in the header so callers like a dossier or test fixture can reach it. A test should open a payment table and call the function on it. It should then check that the row count matches PaymentMethods().size() and that each nor/Lib pair is present.